A capture can only record the show at the same rate as the video's fps. That means the show's own frame rate and the output video's frame rate cannot differ. Users want to set how many show frames a second the show runs at, separately from the video fps, and still get a correct clock, music sync and frame count.

Today captureConfigure clamps only config.fps. The console's update treats each show frame as exactly one video frame. It writes the picture at index presented, moves the clock by n*1000/fps, and stops the run when presented reaches frameLimit. captureFramesPresented reports presented, so the reported count and the planned-frames check both count show frames. Separating the rates needs a second counter, videoFrames, for what is actually written. Each update then writes the picture for every video frame it covers: none, one, or several.

In the configuration, a rate below 1 falls back to fps. This matches the option where 0 means "the video's fps", and it also keeps the timer and audio divisions by rate safe. captureFramesPresented must now return videoFrames, because callers and the planned-frames check care about frames in the output, not show updates.

Tests should pin down three things. First, with rate equal to fps the output should match today's behaviour. Second, with rate above fps some show frames should write nothing, and with rate below fps a frame should repeat. Third, a frameLimit should still end the run on exactly that many video frames.